If the operator presses Cancel while the station loop is stopping a channel's worker and waiting for it to end, the run does not end cleanly. That wait processes UI events, and the Cancel handled inside it joins or lets go of the same worker. The outer wait then tries to join a handle it no longer owns. Cancel at that moment should end the run as stopped, leave no worker threads behind, and mark no channel as passed.

Today `Join` in the station loop checks `joinable()` once on entry. It then loops on `m_bEnded`, calling `ProcessEvents` between waits, and at the end calls `join()` without checking again. Those events can hold a Cancel. `STATION_Cancel` joins the worker itself, or lets it go after its deadline. It can also hold a nested Start that puts a fresh worker in the slot once the old one ends. In both cases the outer `join()` acts on a handle that is no longer its own: it either joins a thread that isn't joinable or blocks on a new worker. The Cancel loop has the same weakness, because it can re-enter through its own `ProcessEvents`.

My fix is to recheck `joinable()` on every pass before joining. To tell "my worker was joined" apart from "a new worker replaced it", I'll add a per-channel `m_dwStarted` counter. `StartWorker` bumps it, and `Join` compares it against the value captured on entry. `Join` then returns false when a new worker owns the channel, and `STATION_StartChannels` skips closing the port in that case, since the new phone owns the port. Checking `joinable()` alone can't make that distinction.

`STATION_Cancel` also gets the joinable recheck inside and after its wait. The test uses two phones. Phone 1 goes silent on its first `CMD_SEND_DATA` frame, and Cancel fires from `fnProcessEvents` exactly when `m_bRun[1]` is 0 and the worker is still joinable but not ended. The test then expects `STATION_RUN_STOPPED`, no joinable handles left, and no channel passed.